The data-file loaders for preferences, Tapdeck presets and the inventory summary currently pop up message boxes themselves and take callbacks to refresh forms. When a file is missing or damaged, they also decide on their own to write defaults. This ties the core library to the user interface. Tests have to script dialog answers just to read a file. The core should only read. It should report to its caller whether the file loaded, was missing or was damaged, and where any damaged copy went or why it could not be kept. The windows layer can then do the announcing and saving.

Today LoadPreferences and LoadTapdeckPresets take a callback, return a LoadOutcome, and call MsgBox directly. For a missing file they show "Data File Missing" with "Switching to defaults.". For a damaged file, KeepDamaged builds the "Data File Damaged" text with a "what" phrase such as "preference settings" or "Tapdeck settings". The old tests also show that a missing file ends up written back read-only with defaults. LoadInventorySummary takes a rebuild flag by reference and a callback as well. So the core mixes reading, deciding and talking to the user. Every test that merely wants to read a file back has to pass nullptr, or prime the scripted boxes with vbOK.

I'll replace the load calls with ReadPreferences and ReadTapdeckPresets. They return a ReadOutcome carrying status (Loaded, Missing, Damaged), which file (a DataFile tag), the path, the damaged copy name, and copyFailure text. KeepDamaged now fills that outcome instead of composing a message. On success it records the copy name. If ReplaceFile throws a VbError, it stores e.what() in copyFailure. The windows layer gets enough to phrase the same message itself. I prefer this to keeping a callback or an injected message sink, because a plain value is easy to assert on and removes the msgbox include from the core. LoadInventorySummary loses its rebuild flag and callback in the same way, and the call sites here just drop them. What its other callers do about rebuild still needs a look.

In this test file, the round-trip tests now assert on ReadPreferences(...).status and ReadTapdeckPresets(...).status being Loaded. The preset test previously ignored the return value, so it gains a real check. Elsewhere the tests should cover a few cases. A missing file reads as Missing, leaves defaults in the structure, and writes nothing. A damaged file yields the .damaged copy with an empty copyFailure. A failed copy write leaves copy empty and copyFailure set to the disk-full description. Well-formed files show no boxes. Saving the defaults must still produce the exact read-only bytes.